Some transports report an INQUIRY read that brought back nothing as if it were complete. The zeros left in the buffer are then read as a drive with an empty identity. The flasher should notice when an INQUIRY reply does not hold the bytes it needs and stop treating it as a real identity. The fake drive in the tests has to keep passing that check.

The fake drive's `Identity` answer only copies the vendor/product/revision text into the buffer starting at byte 8 and returns success. Byte 4 stays at whatever the buffer held before, probably zero. Once the reading side checks INQUIRY byte 4, which counts the bytes after it, as proof that the reply holds what we need, every faked identity would look short and be rejected. The sg_io fake on the Linux side has the same gap.

I'll set byte 4 to 31 so that together with the first five bytes it describes the standard 36-byte reply, then copy the text as before. I'm filling only the length byte, not a whole standard header, because that byte is the only one the new check reads. The other `Good` and `CheckCondition` paths leave the buffer alone, so a test should confirm that an untouched zeroed buffer is rejected as empty. It should also confirm that a faked identity still reads with its vendor, product and revision text.